Applying a formula to a table selection, or pasting text that contains formulas, can leave the program unresponsive for a long time. Every cell in the selection is evaluated in turn, even after one evaluation has been aborted, and there is no limit on how long the whole operation may run. Applying a formula should stop as soon as one cell's evaluation is aborted or a time budget runs out, leaving the cells done so far. Paste should likewise stop evaluating formulas after such an abort and leave the remaining formula pieces as plain text.

Today `ApplyTableFormula` walks every cell in the limited selection. For each one it builds a `TableCellEnvironment` and an `Evaluator` and writes the result. It never asks the evaluator whether the run was aborted, and it has no clock. `EvaluateForCell` holds its own copy of the same build-and-evaluate steps, and `TableCellInput::CommitFormula` calls it and throws away everything except the value. So one formula that aborts, probably because it runs out of some bound inside the evaluator, gets re-run on every remaining cell. A merely slow formula on a large area has no stopping point either. The paste code cannot tell that a commit went badly and carries on with the next formula piece.

The cause is that the abort signal never leaves the evaluator. I want to merge the two copies into one helper, `EvaluateWithTable`, that returns the value and reports `evaluator.Aborted()` through an optional out-pointer. It has to take two grids. The x, y, z and w operands come from the live `grid`. `Cells` and `CellsP` read `table`, which in `ApplyTableFormula` is the snapshot taken before writing whenever the formula reads the table. `EvaluateForCell` passes the same grid twice, which keeps its current behaviour, and gains the out-pointer. `CommitFormula` clears an `outOfBounds_` member at the start, so a formula that is refused during parsing never reports a stale abort. It then passes the member through. A `LastRanOutOfBounds` accessor on `TableCellInput` has to be declared in the header along with the member.

`ApplyTableFormula` gets a `std::chrono::milliseconds timeLimit` parameter and computes a steady-clock deadline once, before the loops. After each cell is written, it returns if that cell aborted or the deadline has passed. I check after writing on purpose. The aborted cell still gets whatever value came back, and at least one cell is always evaluated, even with a zero limit. The function still returns true, because the formula was applied, only partially. I prefer a deadline inside the loop over capping the number of cells, because a cap would still let a few very slow cells block for a long time.

On the paste side, a small state object keeps the result counts, a deadline built from a paste time limit, and an `evaluating` flag. A formula piece is evaluated only while the count is within `kMaxPastedFormulas`, the deadline has not passed, and no earlier commit ran out of bounds. Once the flag drops, it stays down, and each later formula piece is stored as text and counted in `formulasLeftAsText`. Pieces that are not formulas are still committed normally.

Every caller of `ApplyTableFormula` and `EvaluateForCell` needs a look, because the signatures change. Unless the header gives a default, each caller must choose a time limit. The pointer may be null, so callers that don't care can pass nothing.

Tests should check the following. A formula that aborts, applied to a multi-cell selection, writes only the first cell. A zero time limit writes exactly one cell. `EvaluateForCell` sets the flag on abort and leaves it false otherwise. `LastRanOutOfBounds` is false after a refused formula. A paste where an early formula aborts leaves every later formula piece as text, with the counts in the result matching.